The program-file tests repeat checks that the song-file tests already make. In the legacy-upgrade test, that covers the cutoff root value and the old reverb's type and level. In the damaged-file table, it covers files whose data is cut short, an engine type index out of range, and a loaded-slot count above four. These all go through the same engine upgrade and validation code. Having the same failure in two suites makes both harder to read and adds upkeep. The program-file tests should keep only what is particular to program files, and their comments should say where the shared cases are tested.

LegacyFileIsUpgraded loads an old program file and checks each upgraded field of the engines. Some of those fields are produced by the same engine upgrade path that the song-file test exercises. That includes e[0].F[0] becoming 0.5, which is the cutoff's root, and e[2] turning into StereoReverbXY with F[1] at 0.5, which is the old reverb's type and level. Other checks are probably not repeated elsewhere: the complement C[0], the slot gain computed from sqrt, the Clipper type on e[1], the reverb's bufferLength, and the peaking filter's F1/C1 relation. I'll keep those. In place of the three shared checks I'll write a one-line comment saying that the song file test owns them and that this test pins down what else changes.

The damaged-file table has the same overlap. "data cut short", "type index 200" and "loaded-slot count beyond four" are refused by the engine checks that the song file's damaged copies already hit. The wrong magic, empty file, short record, oversized sample length, pan above 200, and the non-finite parameter, complement and slot gain rows either cover framing specific to program files or are cheap to keep, so they stay. I'll also extend the comment above the table to say that rows for the shared engine checks live with the song-file test, so that nobody adds them back as if they were missing.

There is an alternative, which is to move the shared checks into a helper that both suites call. That would add plumbing just to run the same assertions twice. The real goal is one owner per behaviour, so deleting them here is simpler. Before I delete anything, I still need to confirm that the song-file tests actually cover each of these cases: the cutoff root, the reverb type and level, a truncated data section, an out-of-range type index, and a slot count above four. If any of them is missing there, it has to be added on that side first, or coverage is lost.

No production code changes. What the remaining tests still pin down is that a legacy program file upgrades its program-specific fields correctly. They also pin down that every remaining kind of damage is refused with one message and leaves the programs untouched.